The main window's buttons currently have magenta rounded corners, but the main window has no colour-key holes, so that magenta shows. The buttons there should show the window face colour at the corners. Pop-up windows still rely on magenta colour-key holes and must keep them.

Right now the button renderer calls DrawRaised on a rect whose corners are left magenta, and the test asserts that pixel (0,0) of the main window's button strip is qRgb(255,0,255). On a window without a colour key that magenta is plainly visible. I don't want to drop magenta everywhere, because pop-ups still cut holes with it. So the fix has to be per resource. The resource spec already carries a label string, and encoding an optional "@#RRGGBB" suffix there lets the relevant resource entries pick a backdrop without changing the Spec structure. When the suffix is present, Render fills the rect with that colour, truncates the suffix, and passes the bare glyph name to DrawGlyph. The main window's button specs probably still need that suffix added.

The test should pin both sides. The main window button's corner must be 0x1F2933, the face colour. Bitmap 2009, a pop-up's strip, must still load and keep magenta at (0,0).